The tips on an entry's read marker are built from hard-coded English fragments: "not a number", "too large a number", "… will stop here" and "… will be read as …". They cannot be translated, so a localized build still shows these notes in English. The other user-facing strings across the suite are being made translatable too. These notes should come out in the user's language, with word order a translator can choose.

Today readingNote returns std::nullopt when the text reads cleanly, or one of three notes. In Strict reading, if numbers::readStrict fails, it returns stopsHere("not a number", computation). In lenient reading, if numbers::readLenient gives no value, it returns stopsHere("too large a number", computation). If the lenient read does not cover the whole text, it returns the quoted text plus " will be read as " plus numbers::plainText of the value. stopsHere joins reason, ": ", computation and " will stop here" by concatenation. That fixes English word order and hides the sentences from lupdate.

I will route each sentence through QCoreApplication::translate under a single "ReadingNote" context, which suits a free function in an anonymous namespace with no QObject to call tr on. Whole sentences will use %1/%2 placeholders filled with arg, rather than translating loose fragments and gluing them, so a translator can reorder the parts. The reasons "not a number" and "too large a number" are translated on their own and passed in. Translator comments should explain each placeholder, in particular that computation is the caption of the button that computes, such as "Calculate" or "Convert". The quoted text and the plainText number still come from the existing helpers. A test should pin down that, with no translator installed, the English output matches the current strings exactly.